Two test suites each declare their own table of small random bin-packing instance families, and each repeats the loop that draws weights. The copies have already drifted: one table lacks the plain "bytes" family. I want a single shared set of families and one weight-drawing routine, so both tests cover the same cases and stay in step.

Today the FewestDiscsSearch random-instances test and the CuttingStockBound never-above-the-optimum test each define a local Case struct holding a name, least and most weights (of a capacity of 100), a scale and a jitter. Each then fills a weight vector by drawing a uniform value from least to most, multiplying by scale, and adding a uniform jitter from 0 to jitter. The capacity is 100 times scale in both. The search test's table has no "bytes" family without jitter. I am moving the family table, the capacity rule and the draw into the shared test header beside OptimalDiscs, which both tests already use. That header now needs <random> for std::mt19937_64.

Each caller keeps its own seed and its own count range, 1 to 11 for the search and 3 to 11 for the bound. So the shared routine takes the count and the generator rather than drawing the count itself. The count is drawn before the weights, and the weights are drawn in the same order as before. Because of that, the families both tests already had see the same random sequence. The search test now also runs the "bytes" family, and its checks against OptimalDiscs have to hold there too.